Skinned push buttons can't yet be fully described in layout files. A layout can't give a button its Anchors, PopupMenu, ShowHint, ParentShowHint or Visible, and it can't link the button to an action with `Action = ...`. Layouts that set these either fail or lose them. A linked button should take its caption, enabled state, hint and visibility from the action, follow later changes to it, and trigger the action when clicked. Separately, changing the focus-rectangle margin at runtime has no visible effect until something else causes a repaint.

Today `TskCustomButton` publishes BiDiMode, ParentColor, Font, Caption, AutoSize, the Parent* flags and TabStop as properties. The layout loader probably sets values through those properties by name, so anything not declared there can't come from a layout. The base control is gaining Hint, ShowHint, ParentShowHint, PopupMenu, Visible and Anchors accessors. I only need to republish them on the button with `Q_PROPERTY` lines that point at the inherited getters and setters, and forward-declare `QAction`. `SetFocusedRectMargin` is an inline assignment with no repaint. I'll move it out of line, return early when the value doesn't change, and call `update()` otherwise.

For the action link I'll store the action in a `QPointer<QAction>`, so destroying the action clears the link without extra bookkeeping. I'll also keep the `QMetaObject::Connection` to `QAction::changed`, so relinking to a different action drops the old subscription. I considered copying the action's state once at link time, but then the button would go stale when the action is disabled or renamed. Following `changed` is what makes the action the shared source of truth. `ActionChange` is virtual so subclasses can copy more. It sets the caption, enabled state (through `setEnabled`, so `EnabledChanged` and the repaint follow), the hint from `toolTip()`, and visibility. A shown action calls `setVisible(true)`, so the button appears only once its parent is shown.

Edge cases: linking the same action again is a no-op. Linking null disconnects and leaves the button with the state it already has. Anything set on the button after linking holds until the action next emits `changed`. In `Click`, the action is triggered after `OnClick` fires. I copy `m_action` into a local first, so a handler that deleted the action leaves a null pointer and nothing is triggered. The layout names `acStart` before declaring it, so the loader's handling of forward object references probably still needs a look.

A test should load a layout that sets all the new properties and check:
- PopupMenu on the button, plus `nil` on another control.
- ShowHint and ParentShowHint: setting ShowHint ends inheritance.
- Visible, TabOrder and Anchors: the right-anchored button keeps its distance to the right edge after a resize.
- Action: the caption and hint are taken from the action.

Beyond that, it should pin down that a later change to the action updates the button, that a click triggers the action, and that destroying the action leaves `Action()` null.